The parameter-table accessors for reading and writing text and memo parameters still use bare parameter names (Nome, Valore, Utente). Elsewhere in the code parameters carry an A prefix and constants carry no k prefix. Bring these declarations and definitions in line with that convention so the codebase reads consistently. Behaviour must not change.

In the class header, GetParametroTesto, SetParametroTesto and SetParametroMemo declare their arguments as Nome, Valore and Utente. Their neighbours, such as Read and Write in the implementation, already take ANome and AUtente. So these three stand out against the project's rule that parameters start with A. The same cleanup reaches other spots that break the naming scheme. EqualsNoCase takes A and B, which I would call ALeft and ARight. Constants such as kNotActive, kLongestStatusText and kZeroIsNull carry a k prefix that the rest of the code does not use.

This is a pure rename, so I change both the header declarations and the definitions together. The bodies only forward to Read and Write with the same arguments. Parameter names are not part of a C++ signature, so callers are unaffected. The renamed constants, though, are referenced by name, so every use has to follow. ZeroIsNull is probably declared in a header, and I still need to look for its declaration and any other users. The existing tests should keep passing unchanged; nothing new needs pinning.